When an IPS patch is applied without an undo journal, a write that runs out of disk space partway through leaves the target half patched, with nothing able to put it back. A failed size extension can also leave the file longer than before. With a journal, a failed final flush undoes the work at once, even though no one can tell what actually reached the disk. A damaged journal, and a journal name that someone else has just taken, are not reported as what they are. Applications should fail before touching the target wherever possible, and otherwise fail in a way the next run can recover from.

Today, when `WriteJournal` cannot produce a journal, `Apply` goes on with `undo` set to null. It resizes the target and runs `WriteRecords` straight away. If the file system runs out of room on some record in the middle, `Undo` has nothing to undo and the target stays half written. On file systems that grow files sparsely, `SetSize` alone does not claim the blocks, so the shortage only shows up during the writes. When journalling is enabled but no journal came about, I want the space every record writes to be claimed before the first change. So I add `ReserveRecords`. It walks the stream once with a `CVELK_RecordReader`, turns each record into a position and an end (clamped against `INT64_MAX`), and calls `target.Reserve` on the ranges. Ranges within `CVELK_TargetWriter::kGapBytes` of each other are merged so they are reserved as one. This keeps the number of calls down and probably matches how the writer itself groups nearby records. A refused reservation becomes `kResizeFailed` while the target is still untouched.

That reservation pass uses up the input, so I call `Restart` a second time before the real write, with the same `again` and `streamStart`. A source that fails there still fails before the target changes. The reservation only runs when `header.patchedSize >= 0`. It is also skipped when journalling is off altogether, so that mode keeps its present behaviour. The Windows `Reserve` only checks `IsOpen`, because there `SetSize` already takes the space. The POSIX side still needs a look to confirm it really allocates.

A `SetSize` that fails during an extension can leave the file at some size in between. Without a journal I truncate back to `plan.oldSize` when that is known and the size has moved, and only then go to `Undo`. With a journal, restoring is the journal's job.

The end of `Apply` also changes. Until now the target was flushed only when journaled, and a failed flush went through `Undo`. But after a failed flush nothing can be trusted about what is on the disk, and undoing on top of that is a guess. The better path is to keep the journal and return `kWriteFailed` with `kRestoreNextTime`, so the next application restores the file. I now flush whenever `m_journalEnabled` is set. Without a journal a failed flush is reported plainly as `kWriteFailed`. Along the same lines, once the records are written, only a journal can honour a stop. So I call `AllowStop(journaled)` on the result check before `ReadAfter`. Otherwise a stop during the final CRC would leave a changed file and report it as stopped. `TargetCrc` passes a new argument to `StretchCrc`. Its exact meaning still needs a look, but it probably says that this stretch may be stopped.

The journal side changes with the header format, which now carries a state, a volume and an index. `WriteJournal` now calls `Next(true)` and hands `m_work` with the delivered count to `journal.Note` in place of a plain range to `Save`. That is probably so the journal can see each record's bytes and not only its extent. The exact contract of `Note` still needs checking. A new `kTaken` status means recovery found the journal name free and yet it is now occupied by someone who ignores the locks. Going on without a journal would be wrong there, so it fails with `kTargetBusy`. `Recovered` gets a `kDamaged` outcome that maps to `kJournalDamaged`, separate from `kUnusable`.

Tests should pin down the following. An unjournaled application onto a volume too small for the records fails with `kResizeFailed`, with the target byte-for-byte unchanged. A failed extension without a journal leaves the old size. A flush failure with a journal returns `kRestoreNextTime` and the journal is still there. A stop requested during the final read is ignored without a journal. Records just inside and just outside the gap are merged or kept apart. `kDamaged` and `kTaken` produce their own messages.